The shell and its tests keep mutable UI state in free-standing globals and file-local statics, such as RangeWarnArmed, UiLanguage, GpsWindowOpen, g_sSendSetTarn and the serial-warning flags. Setting this state and resetting it between tests is scattered. Gather it into one owned application state that code and tests reach the same way.

Today the checks test window arms the range warning by writing the global RangeWarnArmed around CheckEditRange. The armed-range test then asserts on that global and sets the global UiLanguage to switch to Chinese messages. The camera window has file-local statics for the serial warning, and other test files poke GpsWindowOpen, g_sSendSetTarn, SendSettingsFirstOpen and s_eFtpEditUse directly. Because the state lives in separate globals, every fixture has to know each one in order to reset it. I am moving all of it behind a single accessor, App(), declared in records/app_state.h. Then one object can be reset per test, and each access names where the state lives.

In this file the change is mechanical. The KillFocus handler sets App().RangeWarnArmed from g_range.armed and clears it afterwards. The test expects App().RangeWarnArmed to be false after the box and sets App().UiLanguage to 0. g_range stays as it is because it is local test configuration. The assertions should still pin down the same behaviour: the warning clears once the check finishes, and the language switch takes effect.